The allocation and decode size caps are each defined as private constants in several files: the bitmap, the 32-bit surface, the PNG header check, the JPEG library memory cap and the JPEG 2000 sample cap. They drift apart and are hard to find. They should live in one shared place so every component enforces the same documented bounds.

Right now TBitmap::Allocate computes the row stride padded to 32 bits, multiplies it by the height, and refuses anything over a file-local kMaxPixelBytes of 1 << 32 by throwing EOutOfMemory. TBitmap32::ChangeSize does the same check against its own kMaxSurfaceBytes, and its comment says outright that it mirrors the TBitmap bound. The PNG IHDR check has kMaxImageBytes, also 1 << 32. The JPEG and JPEG 2000 code each carry their own budgets as well. Nothing ties these together except comments, so editing one copy would silently break the intended equality.

I will move them into a shared core/limits.h and have the bitmap check compare against kMaxPixelBlockBytes. I won't invent a new bitmap-specific name. The bitmap, surface and PNG code should read the same constant, because they enforce the same bound. The comparison stays a strict greater-than, so a block of exactly the limit is still accepted. The error message text does not change. The header's value for kMaxPixelBlockBytes needs a check that it is still 1 << 32. A test should allocate just past the limit and expect EOutOfMemory before any memory is reserved.